Importing text with a very long line uses far more memory than needed: every field on the line gets split off and stored, even though only the time field and the chosen data fields are ever read. Memory should grow with the fields a user picks, not with the line's length.

Right now SplitTextFields clears the vector and splits the whole line. ImportText calls it on each line, then only reads the fields numbered by TimeField and DataFields. For a line of a million fields, that is a string_view for every field, all for a handful of lookups. I'll give SplitTextFields a maxFields cap that defaults to the size_t maximum, so existing callers keep the full split. A lazy field iterator would also work, but it would change every caller; a cap keeps the interface. The header needs <cstddef> and <limits> for the default. ImportText passes the highest field number chosen, and a chosen field beyond the line's end should still be reported as out of bounds.

The contract I'll state is that the capped result equals the first fields of the full split. Two edges need care. A trailing delimiter adds an empty field, and that extra field has to respect the cap too. A cap of 0 gives no fields, but the vector must still be cleared. The test should check, for many kinds of lines (trailing delimiters, blanks, empty, lone delimiter) and every limit from 0 to one past the full count, that the result is that prefix and that old contents are gone.